Product and conversion routines that build limb lists spend much of their time popping records off the free list one at a time, each pop writing the link and returning to allocation code. That is costly in the short product and other hot builders. We want those builders to fill the free list's leading records in place while they compute their values, then detach the filled run in one step. When the free list is empty or pooling is bypassed, the builder must still fall back to ordinary allocation.

Right now limb_after reads p->next and compares it with p plus the step. On the likely path it returns the guess. It puts an empty asm on the guess inside the taken branch so the compiler doesn't swap in the link read. The trouble is that the opaque copy only happens after the equality is known. The compiler can still fold or reorder around it, and it can turn the whole thing into a conditional move that waits on the load of next. That would destroy the point, which is to let the walk run ahead on the arithmetic guess. So I make the opaque copy, ahead, before the comparison. I keep the unlikely path a real branch by passing the link through a volatile asm. With TAVRIN_POOL_BYPASS the function still just returns p->next.

With that walk trustworthy, I can add a small writer over the free list. It starts at numhead with limb_step(numhead). While more() is true, put(v) stores a value, remembers the last record written and advances. finish(tail) sets *tail to the last record. If nothing was written, it returns nil and leaves numhead alone. Otherwise it sets numhead to the next unwritten record, ends the written run with a nil next and returns the old head.

Under the bypass, more() is always false, so builders go straight to new_limb. The free list running out part-way is the edge case the builders must handle by continuing with new_limb after finish. Tests should pin exactly that case, along with zero writes and the node balance afterwards. The words-and-limbs round-trip test with a free list that runs out covers part of this. The short product and conversion callers still need a look to adopt it.